When a host sends more MIDI in one block than the thru buffer was reserved for, the audio thread grows that buffer and allocates memory. A single system-exclusive message larger than the whole reserve does the same. Allocating on the audio thread can cause dropouts. The allocation tests hide this because they skip the first blocks as "warm-up". The wanted behaviour has three parts. Processing allocates nothing from the very first block. Every note still reaches the synthesizer in the host's order. A message that cannot fit without growing the buffer is dropped and counted, not allowed to trigger an allocation.

Today appendInOrder writes host MIDI straight into thruBuffer and promises only to grow the buffer past its reserved size. A dense block can therefore push the MidiBuffer's storage beyond what ensureSize gave it, and one huge sysex can do the same on its own. Either case reallocates inside processBlock. The two allocation tests in this file never see it. One excludes blocks under 50 from its count and the other excludes blocks under 100. That warm-up window quietly forgives any growth that happens early, which is exactly when a first burst of host MIDI arrives.

The fix belongs in the thru path, and the helper now refuses to exceed the reserve. It reports false and adds nothing when the buffer's current data plus the event header and payload would go past thruBufferBytes. handleHostMidi answers a refusal by sending the full buffer at once and then retrying the event. An event that still does not fit into an empty buffer is larger than the whole reserve, so it is lost and counted. I prefer this to reserving a bigger buffer. No fixed size covers every host, and a 40000-byte sysex would force an absurd reserve anyway. Splitting the block across several sends keeps memory bounded and loses nothing that could ever have fit.

Splitting brings in an ordering hazard. If each partial send computed its own start time, a later buffer could be scheduled ahead of an earlier one, and a note-off could overtake its note-on. So I compute the start time once per block, on the first send, through orderedStartMs. Later sends reuse that start time and only advance lastThruDueMs. That way every piece of the block shares one time origin. collectThruNoteOffs also appends, so it has to pass the reserve as well. It adds only three-byte events, but the signature changes for every caller.

There are some edge cases. Events whose samplePosition is behind lastPosition still go through MidiBuffer::addEvent. The size check runs before that branch, so the bound applies there too. After a flush the buffer is empty and lastPosition carries over, which is probably harmless because the next event starts a fresh buffer. I still need to check that dropping an oversized message increments the output thread's dropped count. The test expects getNumDropped to be exactly 1, which suggests the loss is recorded there. That needs confirming in the rest of handleHostMidi and the ports code.

For the existing tests, I remove the warm-up exclusions. Both now add every block's count to allocations, so any first-block growth fails them. The class comment says the check runs "from the first block on".

A new test should pin down the extreme case in a single processBlock call. It sends 3000 alternating note-ons and note-offs spread over 512 samples, with one 40000-byte sysex placed at the midpoint. The input MidiBuffer is pre-sized and built before the audio thread starts, so building it is not counted. The test counts allocations on a separate thread and expects zero. It then waits for the output thread to drain, for up to 400 waits of 5 ms. It checks that exactly 3000 note messages arrived in the original order, encoding velocities for note-ons and negated note numbers for note-offs. Finally it expects exactly one dropped message. Together these prove the buffer flushed rather than grew, kept its order, and discarded only the message that could never fit.